The editor's level save currently owns a process-wide background writer for level files. That writer lives in a static, and there is fork-detection logic so that a child process gets a writer of its own. Anything that needs to wait for pending writes has to call a free function on the editor side. Because of this, the lifetime of the writer is hidden from the game shell and from tests. The writer should instead belong to the world's services, which the shell hands to the editor, so its owner controls it and decides when it is drained. A drag's saves must still never stall a frame.

Today `saveLevel` takes a `WorldResources` and, when neither a thumbnail nor an archive is asked for, queues the level file's bytes on a file-local `LevelFileWriter`. That writer is a function-static reached through `levelFileWriter()`. The function compares `getpid()` with the main pid and leaks a fresh writer in a forked child. `finishLevelWrites()` is a free editor function that waits on that global. The class itself is sound: a map keyed by path keeps only the newest bytes of each file, `finish` reports and clears a failure flag, and the destructor drains the queue before joining the thread. The problem is ownership. A hidden static with pid bookkeeping cannot be scoped to one game or one test. Callers also have to remember an editor-side function even though other code, such as copying, packing or deleting slot files, also needs the writes finished.

I will move the writer into the world layer (game/world/LevelFileWriter.h) and let `WorldServices` hold a pointer to it next to `worldResources`. Then `saveLevel` and `saveLevelForSharing` take a `const WorldServices&` and read the light from `world`'s resources. Waiting becomes `WorldServices::finishLevelWrites`. Whoever creates the services owns the writer, and a child process that wants one can construct its own, so the fork special case goes away. The header comment should point at the new home instead of describing the thread.

The edge case is a `WorldServices` with no writer. In that case the level file should be written at once, synchronously, rather than failing or crashing, and I will document that. The benchmark has to build its own resources, writer and services and call `world.finishLevelWrites()`. The tests switch to `own.services`. The test helper `readLevel` no longer calls the global wait. I still need to check whether the test services carry a writer at all; if they don't, the synchronous path makes reads immediate. Tests should pin down that a save without a writer lands on disk straight away, and that the file and archive contents are unchanged.